The command-line site crawl keeps its results only in memory. It prints them, and it can save them to a workbook or CSV file, but nothing survives the run in a form that can be listed or reloaded later. Large crawls also hold every row in memory until the crawl ends. I want the site command to be able to record its run into a crawl store that other commands can read back. When the store holds the rows, there should optionally be a way to skip keeping them in memory. A store that cannot be used must never stop the crawl.

Today runSite builds a MetaTagStore and a SiteCrawl, applies the parsed SiteCrawlOptions, runs the crawl, and then either prints JSON through printJsonResult or prints the broken links as text. If an out file is given, it saves crawl.rows(). Every row lives in the crawl object, and the run leaves nothing behind except stdout and the optional file. Other commands are being added to list stored crawls and print a stored crawl's rows. They need something to write those runs, and the obvious writer is the site command itself.

I will put the storage concerns in a small SiteStorage helper rather than inline in runSite. It wraps the CrawlStore and a CrawlRecorder attached to the crawl. It does nothing when the path is empty. It reports at most one failure through printErrorLine, and it can add a "run" field and, after a failure, a "storeError" field to a JSON object. Keeping this out of runSite means the command code only calls begin, isUsable, addTo and storedRows. The rule that a broken store never stops the crawl lives in one place.

In parseArguments I add a db option taking a file and a no-rows switch. The no-rows switch is meaningless without a store, so I refuse it with "site: --no-rows needs --db." instead of silently ignoring it. I call storage.begin before setOptions, so the recorder is running when I decide on keepRows. I pass the address, the mode string "classic", and the parallel and timeout settings. I set keepRows false only when no-rows was asked for and storage.isUsable() is true. If the store failed to open or the run record could not begin, the rows stay in memory and nothing is lost. The alternative, dropping rows whenever no-rows is set, would quietly empty the result after a store failure, which is exactly what I must avoid.

Two consumers read rows after the crawl. printJsonResult still iterates crawl.rows(). With keepRows off that list is empty, which the option's help text says plainly. It now takes the storage so addTo can append the run id, or null when no run was started, plus any store error. The out file is trickier. Saving crawl.rows() would write an empty file when rows were not kept, so the save reads storage.storedRows() in that case. That helper walks forEachRow for the run id, or returns nothing when there is no run. A store failure mid-crawl could still leave keepRows off with a partial store. The recorder's storeFailed is reported, but the rows were already dropped. That case deserves a closer look later rather than a claim that it is covered.

The exit code still comes from exitCodeFor(crawl.outcome()). Store problems are reported but do not change it, which fits the promise that the store never fails the crawl. The text output path does not change.

Tests should pin down several things. Giving no-rows without db is refused. With db, the JSON gains a numeric run, and "storeError" appears only after a failure. With db and no-rows, the JSON rows are empty but an out file still contains every row from the store. When the db path cannot be opened, the crawl completes, rows stay in memory, the run field is null and storeError is set. Without db, the JSON has no run key at all.